Building a document with bookmarks has two behaviours that need to hold exactly. A database with exactly the maximum number of records must still build. One more bookmark must be refused as too many bookmarks. Bookmark names longer than the format allows must be cut, not rejected or overrun. Nothing guards these boundaries today.

The builder counts records as record 0, the text records, and one record per bookmark. It checks that total against `DocOptions::maxRecords` and reports `DocBuildStatus::kTooManyBookmarks` when the total is over. At a boundary like this, an off-by-one is easy to miss. The check could refuse a database that lands exactly on the ceiling, or it could let one extra bookmark through. I suspect the limit is probably counted against a fixed text-record count somewhere. The command-level test's comment still says "one text record" where the input really makes 16, so that comment needs correcting as well. Bookmark names are stored as a fixed field: 15 name bytes, a NUL, then a big-endian 32-bit offset. A longer name has to be truncated to fit.

A unit test pins this down better than the 32766-line command test, because it can set a small ceiling. With `maxRecords` at 5 and the four-byte text "abcd", I expect one text record, so three bookmarks land exactly on the ceiling. The test should check that the header's record count at offset 76 reads 5. It should check that the last 20 bytes are the first 15 characters of a 20-character name, a NUL, and offset 3. It should then add a fourth bookmark and expect `kTooManyBookmarks`.